Window mode shows nothing today: it ends at once with code 0, so the user never sees the main window. The mode should open the real main window, stay in it until the user closes it, and report its end code.

Right now RunWindowMode calls a placeholder, RunMainWindow, which returns 0 straight away. The comment on it says the main window was waiting on the toolkit. Once it returns, RunWindowMode waits for g_fixTimeThread, terminates g_appModule and calls WSACleanup. That teardown is correct. The gap is only that no window ever runs in between. I mean to delete the placeholder rather than fill it in, because a wrapper around one modal call adds nothing. RunWindowMode will build CMainDlg on the stack and use the DoModal result, cast to int, as the end code.

The end code is 2 when the user closes the window and 0 when it cannot be created. I'll write that in a comment, because a failed create and a plain exit both used to give 0. The dialog probably needs its layout resource, so resource.h gains IDR_MAIN_LAYOUT. CSyncTimeThread also implements IServerTimeSource so the window can probably read the server time through that interface. A test should pin down that teardown still runs after the dialog returns, including when creation fails.